The vCard reader copies every property's value exactly as it stood in the file into rawValue, alongside the decoded value. An import reads only the decoded values, so for large address books, especially ones with inline photos, that copy is wasted memory and time. Importers need a way to ask the reader not to keep raw values. Everything else must come out exactly as before: names, groups, values, the binary flag and parameter values.

Today ParseProperty writes the text after the colon straight into p.rawValue. Later steps then read it back from there. OnLogicalLine trims and compares it to "VCARD" to spot BEGIN and END lines, and IsBinaryData checks it for a "data:" prefix on PHOTO, LOGO, SOUND and KEY. So I can't just stop filling rawValue, because frame detection and binary detection would break. Instead ParseProperty will hand back the raw value as a string_view into the line, and the BEGIN/END checks and IsBinaryData will take that view. Whether the view is then copied into rawValue becomes a choice made once at construction. The reader takes a mode whose default is Keep, so existing callers behave as before, and an import passes Drop. I prefer this to a per-call flag on Feed, because the choice belongs to the whole read. I still need to look at the later property handling, such as folding, the binary continuation and charset decoding, for any remaining reads of rawValue, and switch those to the view too.

The test I'm extending already feeds one file in random chunks and compares the result against cards read one at a time. I'll alternate Keep and Drop between rounds. With Drop, rawValue must be empty and everything else must match: name, group, value, binary and each parameter's values. The parameter count becomes an assert so that the per-index loop stays in bounds.